If the program is killed in the middle of a large save, the database file can be left partly written, with a rollback journal beside it and no process holding a lock. When the program next starts and places its working database, that journal has to undo the unfinished save. We should not ask the user anything, report a problem or treat the file as damaged. Nothing checks this today. We want a guarantee that, after such a crash, the database attaches cleanly and the journal is gone. The file must also pass an integrity check and contain exactly the data committed before the crash.

The placement tests already cover fresh installs, recovery and leaving an existing working file untouched. None of them puts a hot journal next to the working file. That is the state a kill during a big commit really leaves behind. If placement copies, fingerprints or checks the file before SQLite has read the journal, it could see the half-written pages and either complain or keep them. I probably need to look at the order in which DatabasePlacement::Place opens and inspects the file. First I want a test that fails if that order is wrong.

Killing a child process at the right moment would be slow and unreliable, and writing a journal by hand ties the test to SQLite's file format. Instead I let SQLite produce the real state. The helper opens the file through CalendarDatabase and sets PRAGMA cache_size to 2, so dirty pages must spill into the main file before the commit. It then begins a transaction and inserts 400 Vacation rows, each with a 200-character Type. With the transaction still open, it copies both the file and its -journal aside, then rolls back and closes the connection. Finally it swaps the copies back in. That leaves a spilled main file and a non-empty journal, with no lock held. QFile::rename will not overwrite, so each target is removed first.

For edge cases, the test first asserts that the journal exists and has a size above zero. If the spill did not happen, there would be no hot journal and the test would prove nothing. The committed baseline is a single vacation row with Type "mine", added before the crash is staged. That makes any leftover uncommitted rows easy to spot.

The test must pin down that placement attaches with an empty problem and that the prompter was never shown. It must also check that the -journal file no longer exists and that PRAGMA integrity_check returns "ok". Last, the group_concat of Vacation types must be exactly "mine", which proves the 400 uncommitted rows were rolled back rather than kept. The test needs QSqlQuery for the helper.